When the record controller cannot create its replay file at all (for example, a missing folder or a directory already at that path), finishing the recording still goes through the normal close-and-compress reporting. The last line then talks about a file that doesn't exist. A separate problem: a recording only notes that a save happened, not whether the slot was actually written. On playback, the game can't follow the outcome the live game saw. Reports should match what is on disk, and replays should reproduce save success or failure.

Today `init` opens the output and writes the release number, reporting if the stream is bad. `finish` only looks at whether the stream is good and whether closing succeeded, so it can't tell "never created" from "failed while writing". I'll record `output.is_open()` right after opening. In `finish`, if the file was never created, I'll report that nothing was recorded and return false before any close or compress step. The test path with `no/such/folder.rpl`, plus a directory named `taken.rpl`, should show that final line and no claim that a file is kept.

For saves, the base `save_saveslot` becomes bool, and live returns whether the write succeeded. The recorder writes a new command code carrying the slot, calls the wrapped controller, then writes 1 or 0 and passes that answer back. I'm using a new code rather than changing what `ct_save_saveslot` means, so old replays still parse. Playback peeks at the next code: an old recording plays back as a successful save, and a recorded answer other than 0 or 1 ends the stream. Callers of `save_saveslot` probably need a look so they act on the answer. Tests should pin down both answers round-tripping, old-format playback, and an out-of-range answer.